When a structural edit (adding, duplicating, renaming, moving or deleting nodes, or pasting a colour) turns out to change nothing, it still throws away whatever the user could redo. It can also be reported as a change. A no-op edit should leave the undo history exactly as it was and report that nothing happened.

Today StructureCommand keeps the edit and runs it in its first redo(), which QUndoStack calls on push. It notes the tree steps and calls setObsolete when there are none, so the stack drops the command. By then the push has probably already discarded the commands above the current index. pushStructure then compares count() before and after, and that count can drop when the redo tail goes. So a no-op can both lose redo steps and be reported as a change.

I want the edit to run before the command reaches the stack. A run() method records the steps around the edit and returns whether any were noted. pushStructure holds the command in a unique_ptr, pushes it only when run() returns true, and lets it be freed otherwise. The first redo() then just sets m_done, and m_edit goes away. The constructor loses its edit argument, so every caller needs a look. A test should check that a no-op after an undo keeps canRedo() true and returns false, and that a real edit still undoes and redoes correctly.